The section picture belongs to the "Разрез" page today. The record, the canvas state, the annotation groups and the "drawn" flags all live in the page widget. The document can only reach them through a canvas pointer the page hands over. The batch renderer has to rebuild the section with its own record and its own copy of the drawing steps, so it can drift from what the window shows. I want the document to hold the one section that the window, print preview, exports and batch renderer all show. The page should only display it and run long redraws with a progress bar.

Right now `SectionPage` builds a `DrawingRecord` at `kSectionStartWidth` × `kSectionStartHeight` and a `RecordingCanvas` over it. It keeps `lastGroup_`, `drawn_` and `boreholesDrawn_` itself and registers the canvas with `doc.setSectionCanvas`. `plotPolygons(progress)` gathers the layers, snapshots the canvas and the document's section state, and calls `PlotRazrezPoligon`. A `Cancelled` restores the snapshot. Any other failure still marks the section redrawn, compacts and rethrows. `restoreAnnotations` replays workspace annotations onto the page's canvas. The batch renderer repeats all of this by hand: its own record, a start font, `PlotRazrezPoligon`, `PlotSkv` and an annotate callback. So the "same picture" promise rests on two copies of the logic, and nothing outside the page can draw the section.

The document should own a section scene that holds the record, the canvas, the group counter, the drawn flags and a drawing counter. The page stops owning a picture. Its `canvas()`, `record()`, `drawn()` and `boreholesDrawn()` forward to `doc_->section()`. `plotPolygons()`, `applyWidth()` and `plotSkv()` become thin calls into the scene. `restoreAnnotations` goes away because the scene restores a project's steps itself. The batch renderer can then construct a scene over the document and restore a saved state. That is the reason to move the logic rather than factor out a shared helper: the scene is the single place both callers use. The canvas services stay Qt-side, so the page owns `QtCanvasServices` and hands them to the scene with `setServices`.

Long drawings still need the page's progress bar, its typing stops and the `drawing_`/`redrawAgain_` re-entry loop. I give the scene a runner. The page installs one that wraps a job in the existing loop, and the scene's `redraw()` goes through it. Inside `runDrawing`, a cancelled job now surfaces as a `Cancelled` exception rather than through `progress.cancelled()`. If a key typed into a parameter set `redrawAgain_` meanwhile, the loop goes on to the next drawing. Otherwise it returns and the former section stays. The direct `plotPolygons(progress)` entry swallows `Cancelled` too, since the scene has already put the former section back.

The destructor has to change. The record now outlives the page, so the image control must forget it first. After that the page clears the runner, because it captures `this`, and clears the services, because they die with the page. The subscription becomes a `Subscription` object, so it should unsubscribe by itself. I should still check that it does.

The pen or eraser stroke needs care. Before, every drawing that was not cancelled reset `stroke_` directly. Now drawings happen inside the scene, so the page only learns of them through the `SectionPicture` change. I record `strokeDrawing_ = scene().drawing()` when a stroke begins. On a change notification I drop the stroke only if the scene's drawing counter has moved on, since a new drawing wipes the annotations the stroke belongs to. Other picture changes, such as a soil label or an undo of an annotation, leave a live stroke alone. The handler then calls `showSizes()`, because a redraw may have changed the width. `writeSoil` and the mouse handlers take groups from `scene().newGroup()` and the drawing from `scene().drawing()`.

Tests should check several things. Destroying the page leaves the document's record intact and the document still drawable. A cancelled long drawing keeps the earlier picture and its annotations. A stroke in progress survives a non-drawing change but is dropped by a redraw. `printSource` and `image()` paint the scene's record. The batch renderer's output should match the window's section for the same project, with and without annotations.